The test sources no longer build when they are compiled together, because several files each define their own helpers under the same names. In this file the local delegate class and the fixture struct share names with helpers in other test files: the delegate name appears in the translator, AuV3 bridge and subdivision-manager tests, and the fixture name appears in the AuV3 bridge test. Every helper name should be unique across the test suite so the tests can share one build. What each test checks must stay exactly the same.

This file defines a `RecordingDelegate` deriving from `MetronomeDelegate` and a `BridgeFixture` built on `AudioFixture`. The fixture owns a `MetronomeToEngineBridge`, hands the manager the delegate, and drains events through the main dispatch runner. The helper `renderScratch` takes the fixture by reference, and nearly every `MetronomeToEngineBridge` test constructs one, at one of a few sample rates and sometimes with a capture path or a `FakeABLLink`.

Each name is fine inside its own file. The trouble is that the same short names recur elsewhere. The translator, AuV3 bridge and subdivision-manager tests each have their own `RecordingDelegate`, and the AuV3 bridge test also has its own `BridgeFixture`. Each file wraps its helpers in an anonymous namespace, or probably does, so these names only collide when sources are compiled as a single unit. Other files in the same effort show the same pattern of clashes: a `day` constant, shared `march*` dates, a `rampBuffer` helper, and a `Step` alias. So the aim is to make every file-level helper name unique across the tests, and this file is one piece of that.

I could pull one shared recording delegate into a test support header, since the March dates are being moved that way. But the delegates differ. One stores whole events, one stores only kinds, and the manager one tracks passed IDs, beats and a clock. Merging them would either blur what each test checks or produce a grab-bag class. The dates are identical data, so sharing those makes sense. The delegates are not, so I rename them per file, each after the component it tests. Here the delegate becomes `BridgeDelegate`. The fixture becomes `EngineBridgeFixture`, to set it apart from the AuV3 bridge test's `BridgeFixture`, which keeps its name. The test suite name `MetronomeToEngineBridge` and all test names stay as they are, so filters and reports do not change.

`BridgeDelegate` is still fairly generic. The engine-bridge tests are the only place I know of that uses it, but I should check that no other test file defines a `BridgeDelegate` or `EngineBridgeFixture`. The AuV3 test names its delegate `AuV3Delegate`, so the two bridge files stay distinct. I also need to check the helpers this file already pulls in through its `using` declarations from the testing namespace, such as `AudioFixture`, `FileSizeLimit` and `onsetsOf`. Their clashes, if any, belong to whoever defines them. Other free functions here, such as `offlineLink`, `allBytes` and `recordTakes`, could collide too, and they still need a check against the rest of the suite.

Every use site has to follow the rename. That covers the fixture's constructor and its `delegate` member type, the `renderScratch` parameter, and each `TEST` body that builds a fixture. That includes the disabled export-until-killed test, the loop-based cases, and the two Link tests that pass a fake link through the third constructor argument. Constructor arguments, defaults and the order of member initialisation stay exactly as they are, so behaviour does not change.

No new test is needed, because this is a pure rename. The check is that the suite compiles both file by file and combined, and that every `MetronomeToEngineBridge` test, including the sample-exact click capture, the export failure modes and the Link transport checks, passes as before. The disabled test should still build even though it does not run by default.